The live-window benchmark only runs at full HD. Its window size and its smaller slide (1280x960) are fixed, so there is no way to measure presenting and transitions on a 4K screen. It should be able to run at another window size given through QM_BENCH_SIZE=WxH, on an Xvfb screen at least that large, and stay at 1920x1080 by default. The slide should keep the same proportions of the window.

Right now the live benchmark fixes the window at 1920x1080 through a constexpr kW/kH. BM_LiveTransition draws a 1280x960 slide over a window-sized background, and the header comment only tells people to use a 1920x1080x24 Xvfb screen. The effects benchmark is getting the same option through a shared BenchSize() helper. That helper reads QM_BENCH_SIZE once and falls back to 1920x1080, with a note on stderr, when the value is malformed or either side is outside 64 to 8192. So the live benchmark should use that helper too, not parse the variable itself. Because the size now comes from the environment, kW and kH become plain const ints set at startup instead of constexpr.

The slide becomes kW*2/3 by kH*8/9, which still gives exactly 1280x960 at full HD, so default results keep the same shape. SharedWindow creates its window from kW/kH, and the Xvfb screen has to be at least that big. The header comment and example command should say this, including a 3840x2160x24 screen for 4K. A useful check is that an unset or malformed QM_BENCH_SIZE still produces a 1920x1080 window and a 1280x960 slide.